Input lines are read only up to column 80, and anything past it is silently dropped. A number that starts before column 80 and runs past it is cut, so -25.125 is read as -2. A number that stands entirely after column 80, for example after 90 leading blanks, is lost altogether. Both give wrong results with no warning. Lines should be read whole, and the copy of the input should keep whole lines, so that every value is read as written.

Today the reader takes each record with an a80 format, both when it copies the input into the temporary input and when it reads text lines and free-form records back. Everything past column 80 is gone before any parsing happens. The existing Readsp test CommentLinesAndTheEndLine even pins this down. Its LAYER line is "12", then 98 blanks, then "X", and it expects the copy in TAVRIN.TMP to hold that line padded to 80 columns with the X dropped. So I need to change that expectation, not just add a test.

I want the copy and the reads to take whole records instead of widening the format. Any fixed width would just move the cliff. The copied file still keeps at least 80 columns per line, padded as before, so short lines look the same. Longer lines are written as they are, and TITLE stays 80 characters. In the old test, the expected line 9 becomes the full input line, and the check pads only lines that are not already longer than 80. One edge case: a record that fills the whole read buffer may continue past it. Reading it as complete would just move the truncation, so it should be a format error rather than silently shortened.

The new test should cover both failure modes on the Rev4 input. DISTIN is given as 12.5 after 90 blanks. A scour record is "1 2", then 75 blanks, then -25.125, which puts the number in columns 79 to 85, right across the old cut. The test asserts IERR is 0, DISTIN is 12.5, and SCRPIL holds -25.125, -25.125 and -20.0. Setting line 7 to "0" is probably needed so that these records are read as the test intends; I still need to confirm which setting it is.